The model menu and the model editor do not work yet. Load Model, Build Model, Save Model, Load and Store parameters, and the editor's OK, Save and Save As buttons only report "This command is not available yet." Only Close works. Users need to open a .mod file and see it in the editor, build a new model from the editor's text, save it, and load or store parameter sets. OK should close the editor only when the model compiles, so that mistakes can be fixed in place. A file that fails to load should still appear in the editor.

Today every one of these commands calls a local NotYet helper, which throws a std::runtime_error with the "not available yet" message. That covers TForm1's LoadModel1Click, BuildModel1Click, SaveModel1Click, Load1Click, Store1Click and loadModelFile, and TModelstring's Button2Click, SaveAs1Click and SaveToolButton1Click. Close1Click is already wired: it calls ResetModel with the workspace and the window as the ModelShell. The rest should follow the same pattern. Each handler passes its inputs to a core operation and lets the core reach the windows back through ModelShell and the prompts.

The core works on plain strings and must not know about Qt widgets. So the editor needs a way to hand over its fields as one value and to take one back. I will give TModelstring a source() that reads the initial values, parameters, auxiliary variables, equations, the discrete flag and the step size into a ModelSource. A matching setSource() writes those values back into the widgets. The other option is to let each core call take the widgets, or to read the fields inside each handler. That would scatter the field mapping and tie the core to Qt, so one value type in both directions is the better choice.

Line endings need care. Model files and the script use CR LF, and a QPlainTextEdit holds bare line feeds. On the way out I convert "\n" to "\r\n". On the way in I convert "\r\n" first and then any lone '\r', so a file with old Mac endings does not leave stray characters. setSource also has to keep the radio buttons consistent: it sets discr and continuous to opposite states, and it shows Label5 and rh only for continuous models, because the step size means nothing for a discrete one.

For loading I start from the editor's current source, since the core can probably fill it only partly. If LoadModelFromFile throws, I still push whatever was read into the editor and then rethrow, so the user sees the error and the text together and can correct it. BuildModel1Click also round-trips through setSource, because building a new model probably changes the fields. LoadModel1Click asks for a file through prompts_->chooseOpenFile with the "*.mod" filter, the "mod" default extension and loadModelFolder_. If the dialog is cancelled it returns without doing anything. The editor's OK calls AcceptModelSource and calls hide() only when that returns true, so a script that fails to compile keeps the editor open. The editor reaches the workspace and prompts through main_.workspace() and main_.prompts().

Outside this file, TForm1 gains a setAnalysisTag that sets the parameter window's remembered tag without opening it. This is probably needed when a loaded model or parameter file restores the analysis tag. I still need to check which core path calls it and how it reaches TForm1, since it is not a ModelShell override. The core header core/model_commands.h and core/parameter_file.h must provide the operations these handlers call, and the QLabel include is needed for Label5. Once NotYet is gone, the <stdexcept> include is no longer used.

Tests should pin down several behaviours. A source()/setSource() round trip should keep the equations with CR LF endings, and lone CRs should be normalised. Setting a discrete source should check discr, uncheck continuous and hide Label5 and rh. A failing load should still fill the editor and still raise the error. A cancelled open dialog should leave everything untouched. OK on a script that does not compile should leave the editor visible.